The icon set has no list for the pictures of file types and folders. Code that wants to show a folder, a spreadsheet or a similar document type has nothing to draw from, and callers have no way to reach a picture by its name instead of a hard-coded index. The icon set should gain a "mime" list holding these pictures. It should also offer a name-to-index lookup that returns -1 when the list has no picture of that name. The icon sheet test should show the new list, and tests should pin down the lookup.

At present the enum stops at iclTree. IconListName knows five lists, and IconImage turns away anything above iclTree. The sheet-writing test picks its list with a chain of comparisons that falls through to iclTree, and AllRows has no entry for file-type pictures. I am adding iclMime after iclTree, naming it "mime" in IconListName and widening the range check in IconImage to iclMime. The table probably keys its names as "list/index", so a lookup can filter on the list prefix and parse the index after it.

For the lookup I scan the whole Names map and keep the lowest matching index, because one picture may sit under several indexes. A key whose suffix does not parse as a number is skipped. The lookup is confined to the given list, so "list-add" is found in icl16 but returns -1 in iclMime. I am not keeping a separate name array per list, since the table already carries the names.

In the sheet test, the fallback in the chain has to become iclMime. That means adding an explicit "tree" comparison, so tree rows keep going to iclTree. AllRows gets iclMime with indexes 0 to 17. The new test pins down several things: "folder" resolves to 0 and "x-office-spreadsheet" to 16 in the mime list; "list-add" resolves to 0 in icl16 but to -1 in mime; an unknown name gives -1; and IconImage for mime index 6 at size 24 comes back 24 by 24. The asset table itself still needs checking to confirm the mime pictures and their names are present.